The test for binding a device whose UUID is too short accepts either of two failure toasts. That makes it vague about where the connect actually stops. It should require one definite outcome: the connect fails at secondary authentication, nothing is handed back, and the user reads the connect-failure message.

Right now the short-UUID bind test only checks the last toast. It passes whether that toast is "读取设备信息失败，请重试" or "连接失败，请确认设备已开机且未被其他手机连接". The comment even says "either way". That tolerance hides which stage of the connect rejects the device. Secondary authentication needs the whole 16-byte UUID, so a short one should end the connect right there, before any device-info read could fail. I want the test to assert that exact path. It should compare the full list of toaster texts against "正在连接..." followed by the connect-failure message.

Checking the whole list, and not just the last entry, also catches any extra toast slipping in between. The other assertions stay as they are: the popped result isn't ready, the device isn't connected, and no scan restarts by itself. This matches a neighbouring upload test, which is also being tightened from an "either way" check to an exact outcome. I should still confirm that the connect path really stops at authentication, so the device-info toast can never appear for a short UUID.